Checking a user data directory currently returns a combined answer: an accepted-or-refused flag plus a message. That message is either the reason for a refusal or the write-permission warning for a directory outside the documents folder. Callers have to guess which one they are reading. The outcome should be two clear things: the check should only say whether the directory passes and, if not, why. Whether the warning applies should be asked separately. Then a refusal can no longer be mistaken for a warning, or the reverse.

Right now ValidateUserDataDirectory returns a PathVerdict, which is an `accepted` bool with a message. Step 5 of the rules returns accepted with the write-permission warning, so the message is sometimes an error and sometimes a notice. The options dialog feels this. CheckUserDataDirectory shows the message only when the verdict is not accepted. SwitchUserDataDirectory shows any non-empty message as an information box, even though by then the path has presumably already been checked. UserDataDirectory::Set passes the same mixed verdict back, and Take uses an out-parameter for its message.

I'll make validation return the project's Result: Result::Ok when every rule passes, or a failure with the refusal text. The warning moves into its own UserDataDirectoryWarning function, which returns an empty string inside the documents folder. I considered keeping the struct and adding a separate warning field. That would keep two meanings in one value, and Result already carries a kind and a message. Take and Set become Result too, and a creation failure keeps the kind from CreateFolders. In the dialog, CheckUserDataDirectory tests `!valid` and shows valid.message(). SwitchUserDataDirectory asks for the warning directly. The Set call uses an if-with-initializer. Load becomes one boolean chain that still rejects an empty stored value.

Tests should check that each rule still refuses in the same order with the same message. A warning path and a fine path should both validate ok, with the warning text (or nothing) coming only from the new function. Set on "/" should fail and change neither the path nor the remembered setting. An uncreatable folder should fail with the can-not-create message.